When a student narrows the filter box window, parts beyond its new edge can no longer be clicked, but they can still be reached from the keyboard. Whatever lies outside a window's current client area should be out of reach for every kind of input.

Today the Laboratory keeps its own m_clientAreas array. It fills that array from each window's spec, updates it in resized, and resets it in closedByUser. Only Laboratory::elementAt checks it. Scene::elementAt does not know about the client area, so anything that asks the scene directly still finds elements past the edge. The keyboard I am adding would be one of those callers. I could have the keyboard consult the Laboratory's array too, but then each new consumer has to repeat the clip. Instead I will make the client area part of the scene: resized calls scene(window).setClientArea, and Laboratory::elementAt simply forwards to the scene. closedByUser already calls scene(window).reset(); I still need to check that reset restores the frame's client area.

This filter box test asserts its precondition with scene.elementAt(beyond) == Label13. Once the scene does its own clipping, that call returns nothing, which is exactly the point of the change. I will rewrite the precondition to check that Label13's row rect contains the release point. That still proves the release lands over the label's geometry. The bench tests should pin two things down. First, that point still lies inside Image1's rect while nameAt reports "nothing". Second, after narrowing the box, isActionable is false for form4 Label1 and true for form4 Label13.